The test meant to show that a short first field of a terabyte-sized sparse file can be read without running out of memory probably no longer reaches the case it guards. Its field should be long enough that the reader really asks for room for the rest of the file, so the test keeps checking that this request failing does no harm.

The test AShortFieldOfAHugeFileIsReadWithoutRunningOutOfMemory writes a quoted first field of 70000 characters, then truncates the file out to 1 << 40 bytes of holes and visits it. The comment says that one read-ahead is enough to get past, which fits a read-ahead of 64 * 1024 bytes. My understanding of the reader, which I still need to confirm in its code, is that it only asks for room for the remainder of the file once a field runs past two read-aheads. If so, a 70000-character field stops after the second chunk, the large allocation is never attempted, and the test passes without testing anything.

I set the field to 3 * 64 * 1024 + 5 characters. That is more than two full read-aheads, so the larger request has to happen and fail against the terabyte size, and the field still has to come back intact. Spelling the length out in read-ahead units ties it to the threshold better than a bare number would. I rewrite the comment to give the reason. The skip when storage failures cannot be tested, the truncate call and the visit input all stay as they are.